Each mapper keeps its own private copy of the replication object kind it passes to SetReplTransactionObject. The user mapper has its own 1024, and other mappers repeat 1, 2, 8 or 512. Some code even passes bare numbers. These stored values should be declared once, with names and comments, next to the audit codes, so that they cannot drift apart.

Today the user mapper declares kUserReplicationObject = 1024 in its anonymous namespace and passes it to SetReplTransactionObject. The user secondary segment mapper has an identical copy. The person, account, badge and assignment mappers each have their own local constants, and the badge mapper builds a CBntCardholderTrans with the literals 3 and 8. Nothing ties these values together. A typo in one file would quietly replicate under the wrong kind, and stored rows carry these numbers, so they must never change.

I'm adding a ReplicationObject namespace to the header that already holds the AuditObject codes. The kinds being consolidated are kPerson = 1, kBadge = 2, kAccessAssignment = 8, kPersonAccount = 512 and kUser = 1024. Each mapper then drops its local constant and uses the shared name. Putting these in AuditObject would be wrong, because the audit kinds are a separate numbering. For this file the value stays exactly 1024. A test should pin each mapper's replication kind to its old number.